Another program that keeps reading an INI file while our settings store is writing it can catch the file missing, or only partly written. The store has the system rewrite the file in place, key by key, so a reader between steps sees a torn file. The file should be there at its name at every moment, whole as some store left it. A store that only reads should change nothing on disk, and no stray copies should be left beside the file. This matters because other tools and our own processes read these files while we save them.

Today `TIniFile::WriteString` hands each key straight to `WritePrivateProfileStringA` on `FileName()`, and the destructor only flushes the system's cache to that same file with the all-null call. Every write lands on the real file, and the system rewrites it in place, so a reader polling the name sees gaps and partial text. The editor's save and the tag file save already go through a temporary file that replaces the target, so the INI store is the one left writing in place.

I still want the system's own profile calls to parse and edit the file, so that behaviour stays as it is. On the first write I make a copy of the target with the shared save helper in `SafeSavePlatform`, and from then on `Store()` points every read and write at that copy. A store's later reads therefore see its own writes. When the store closes, `PutInPlace` flushes the cached text into the copy, ignoring that call's result because it says false whatever happens. It then flushes the copy to disk with `FlushFileBuffers` and has the helper replace the target. A store that only reads never makes a copy and never touches the file. A bare name must resolve to the Windows folder the way the system does, or the copy would be taken from the wrong place. If preparing or copying fails, `WriteFailed` reports it.

The test uses a bare name so the Windows-folder case is covered. It records the exact file text left by stores holding two large values. Then it runs stores under `SaveUnderWatch` and expects no look to find the file missing and none to find a torn one. Inside each store, `ReadString` should return 1023 characters of the long value, because its buffer is 1024. After the run, `Left` should still read "2". No `~vx*.tmp` copy should remain in the Windows folder; that is probably the form the helper's temporary names take, which I still need to check.